A page with one long table row over thousands of short rows makes the renderer build a rows-by-columns grid of tens of millions of cells, gigabytes of memory. This holds even for hidden tables. The layout budget counts floats and nesting but not this. It should measure the grid size and refuse such pages before layout begins.

Today the header's notes list the costs the shape captures: nested tables and shrink-to-fit floats. The shape struct holds weights such as floatRenders. Nothing accounts for table grids. The renderer builds a grid for every table, hidden or not, once styling is done and before layout. A single wide row multiplied by many rows can blow up memory long before any layout time is spent. So I'm adding a gridCells field to the shape. It is an upper bound on each table's rows times columns, summed over all tables including hidden ones. The header comment explains why the bound matters. It also notes that the check runs at the moment the grids are made, in HtmlRootElement.h, not later during layout.

The counting lives in the source file. It follows how the renderer finds rows and cells: rows inside row groups, and runs of stray children each taken as one wrapper row or cell. Spans are clamped to the sanitizer's limit. A row's width includes the cells above that span down into it. PageBudget then has to turn gridCells into a limit. Tests should cover a single long row over many short ones, rowspans stretching the grid, hidden tables still counted, and whitespace children ignored.